When the tools window closes ahead of a save, only a text that is still being typed gets put onto the page. A picture that is still being painted is lost from the save. Any open editor's work should reach the page before the save, so the saved file keeps everything the user has made.

Right now CKidTools::Close asks the active pane for its edited kind. Only when the answer is the text kind, kTextKind = 2, does it call Edit(0, false), which ends the editor. A picture editor (kind 1) is skipped, so its unstored painting never reaches the page that the following save writes. I could widen the check to cover kind 1 and keep calling Edit(0, false). That would close the picture editor, though, and the tools window would probably drop its paint tools. So I'm giving ToolsWindowPane a StoreEdit method. CHAPane ends a text editor as before. For a picture, it stores the work and reopens the editor quietly.

Close then only has to check for a nonzero edited kind and call StoreEdit, and kTextKind goes away. PagePane gets an empty StoreEdit. The tests should pin down four things. An untouched editor stays the same editor. A repainted sprite gets its cel stored and opens again. New work becomes a new sprite, with a whole-pane picture opened after it. The pane client is not notified.